When a component asks for a Windows restart, AutoRun either restarts and forgets the installation, or with /NORESTART just leaves Windows unrestarted. The rest of the installation never happens on its own, and deployment tools get no sign that a restart is pending. Wanted: after the restart, the installation carries on with the same command-line options it was started with. The run should report the shared installer codes 3010 (installed, restart required) and 1641 (installed, restart started). Unattended runs should also be able to start the game at the end through a new /RUN switch. The usage text must document all of this.

Today parseCommandLine turns argv into Options and throws the raw arguments away. It recognises "-restart" and "-dir FOLDER", but only as the library's own relaunch from a temporary folder. The usage text says /NORESTART never restarts Windows and lists exit codes 0 to 7. Nothing keeps what the user typed, so a run that resumes after a restart has no way to get the original options (/S, /LOG=, /TYPE= and so on) back.

The setup side is getting a PhaseRestart, a run-once link and the ExitRestartRequired and ExitRestartInitiated codes. For that link to work, the option layer has to hand it the original arguments and produce the command line the link will carry. I plan to record every argument in a new Options::arguments vector as it is read. When one turns out to be "-restart" or "-dir", I pop it back off. The folder after "-dir" is consumed through argv[++i] and never pushed, so it never gets in. The rule is "all but -restart -dir FOLDER", so a run that is itself a resume doesn't stack a second group when it writes the next link. It also doesn't matter whether the earlier group came from the library's relaunch or from our own link. If an argument is rejected it stays in the vector, but parsing returns false at that point, so nothing uses the list.

The line needs quoting that the Windows parser reads back exactly. quoteArgument leaves an argument alone if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. Backslashes are doubled only where they come before a quote, and the closing quote counts. A quote inside the argument gets one extra backslash. Backslashes elsewhere are literal, so "D:\Setup Files\" becomes "D:\Setup Files\\" inside quotes. An empty argument becomes a pair of quotes rather than disappearing. The library has its own zk::quoteArgument and a restart-argument builder that write into fixed buffers and CZKCommandLine. I would still keep a std::string version in the option code. That way the options stay plain strings, and parsing plus quoting can probably be tested without those buffers. I need to check that the two agree on the rules.

restartCommandLine joins the quoted arguments with spaces and then appends "-restart -dir" and the quoted source. The source is disc 1's location at the copy, which setup keeps in m_source. The line has no program path. The caller that writes the run-once entry probably puts the executable in front, and I should confirm that. Length is something to watch. The library's builder refuses anything past what Windows accepts, and I should check whether the run-once writer enforces a limit of its own.

/RUN is a simple flag, options.run. Unattended runs do not start the game at the end, and this lets them. In the usage text I add /RUN and explain that /NORESTART now means the installation carries on after the next restart. The exit-code block gains 3010 and 1641. I also update the comment on the "-restart" handling, since that group now comes mainly from our own run-once link.

Tests should pin several things. The arguments vector keeps order and exact text, with every -restart and -dir FOLDER pair removed wherever it appears. Quoting round-trips through the Windows parser for empty strings, blanks, embedded quotes, and backslashes that are trailing, mid-string, or before a quote. restartCommandLine always ends in the group with the source quoted when needed. /RUN sets options.run.